Activity indicators are missing from the structured description of the view tree that the other views now report into. Each view should report its kind and its own state, such as style and whether it is animating. That lets tests and tools inspecting a screen see what a spinner is doing, not just that one exists.

UIActivityIndicatorView today only has kind(), which returns "activityIndicator", and plain accessors for its style, its animating flag and its start/stop calls. The description mechanism on UIView is probably a virtual descriptionKind() returning a string_view plus a protected describeProperties(DescriptionSink&). Without overrides, a spinner probably falls back to whatever the base reports and loses its own state. Buttons, switches, banners, alerts and the navigation classes are getting the same treatment. I'll override descriptionKind() to return "activityIndicator", matching kind(). That isn't always true: the table view uses "tableView" for its description but "table" for kind(). I'll declare describeProperties under a new protected section.

The spinner takes no input, so unlike the switch or segmented control it needs no applyTouch override. The describeProperties body in the source file still has to be written. It should report the style and the animating state, and probably call the base implementation first so frame and visibility still appear. A test should pin the kind string and check that animating flips from false to true after startAnimating() and back after stopAnimating(). It should also check that a non-default style such as gray shows up.